The benchmark reports only one CPU-per-frame figure, and it lumps the benchmark's own process together with every child it spawns. That makes the layer's own cost impossible to see. The comparison should also show the CPU per frame spent by the host process alone, so the library's share is visible next to the whole-tree figure.

Right now Measure takes ProcessTreeCpuMs before and after the timed window and divides the difference by the frame count. It yields cpu_ms_per_frame, or 0 when no frames arrived. ProcessTreeCpuMs adds this process's /proc clock ticks to those of its live descendants. The host's own share is small, so clock-tick granularity swamps it, and nothing reports it apart from the tree. I will have the reader return both numbers from one sample: host time from getrusage in microseconds, and tree time as host plus the children's /proc ticks. Sampling twice separately would let the two figures drift apart. Measure then sets cpu_ms_per_frame and host_cpu_ms_per_frame from the before/after differences, and only when frames is non-zero. Otherwise both probably stay at their default.

The child-to-parent report has to carry a fourth value, and the parse must require four fields. The result table needs a host column, with the median taken per figure. A test should check that the host figure never exceeds the tree figure, and that zero frames does not divide by zero.